When an RTF object group shows exactly one picture, the reader keeps the whole object intact and drops the shown result. If the object's result also contains text, such as paragraphs or table cells, that content is wrongly collapsed into the object. Any object that showed more than its picture should be read normally.

Today closeGroup attaches the raw object bytes whenever the group was an object group, endOffset is positive and m_objectPictures equals 1. That treats the single picture as standing for the whole object. It ignores whether the result also produced text, paragraph ends or cell/row ends. In those cases keeping the object whole loses or misplaces the visible content. So I need a flag, m_objectText, that records whether anything besides pictures was emitted while m_openObject is set. I set it in flushText, endParagraph and endCellOrRow, and I require it to be false before attaching. Counting only pictures, or checking the bytes after the fact, wouldn't catch structural output like a \par.

One edge case matters. Text still pending from before the object opens would be flushed later and falsely mark the object. So when the object destination word is seen, I emit any pending surrogate, flush bytes and text, and only then set m_openObject and reset both counters. Tests should pin down three cases: an object with one picture plus text is not attached; a plain one-picture object still is; and unflushed text right before \object does not block attaching.